An update form cannot yet work on a real table. The window manager's record operations (priming an update, inserting, changing, deleting, saving, giving back a reserved number) only see abstract table interfaces, and nothing connects a table's data-layer access object or relation manager to a form. As a result, no procedure has a primary table. Procedures should be able to hand the form their table's managers directly, so that update forms operate on actual data.

Today WindowManager holds a Primary pointer and a list of update Files that take RecordSnapshots. The header of the form-table interfaces says it is the seam to the data layer, and that until FileManager and RelationManager are wrapped, no procedure has a primary table. The adapters now exist: RelationManagerTable and FileManagerTable, presumably in form_table_managers.h. What remains is letting a procedure hand its managers to the window. I'll add an overload AddUpdateFile(data::FileManager&) and a SetPrimary(data::RelationManager&). Each builds the matching wrapper and then feeds it to the existing path: the update-file list or the Primary pointer. That way the record logic stays on the interfaces.

The wrappers must live somewhere, because Primary and Files hold raw pointers. The window owns them as a unique_ptr for the primary and a vector of unique_ptr for the update files. They must outlive Kill, because Kill gives their snapshots back. The procedure still opens and closes the table itself. Calling SetPrimary twice replaces the old wrapper, and Primary is reassigned to the new one. Forward declarations keep the header light.

A test should check that a form set up this way primes, inserts and cancels through the real managers. It should also check that Kill restores the snapshots with the wrappers still valid.